The Win32 skin window can't show the audio level meters. The Qt window already paints both of them, in the skin and in the panel, but on Windows they never appear. The Windows build should show each meter at its described box and paint a reading the same way. A shared whole-window test should then check both platforms the same way: each meter's position, size and pixels.

Today the Win32 window header declares nothing for the show_meter call of the SkinFormView interface. It keeps no meters; among what it keeps are the painted labels, the panel controls, and the scrolling rows box with its mute boxes and volume bars. So I add a map from MeterPlace to an owned LevelMeterWindow. Each meter is made the first time a reading arrives. It is placed from meter_box(place), offset by its parent panel control's left and top when that parent is a panel control. Later readings repaint it, and an empty reading hides it. A meter that was never created is simply left alone. A const accessor returns the meter only while it is visible, which matches the Qt accessor.

The test can't rely on the screen, because the test window may not be on one. It asks the meter to draw into a DIB instead, masks the alpha off, and compares the pixels with meter_picture's rectangles. The check also covers that left, top, width and height equal the box. For parity on Qt, the accessor should test !isHidden() rather than isVisible(), since the window may never be shown in the test.